When no password can be read from the password file, standard input or the terminal, the command-line front end reports it by building a generic Failure tagged with the program's own caption. The console notifier then has to recognise that caption and skip its usual wording. The message texts are spread across the password code and end in a trailing ": " that has to be trimmed again. Reporting "no password from this source" should be a first-class, typed event. The console should word it itself, and tests should be able to check the reason and the source directly.

Today ReportNoLine in the password-taking code picks one of several message strings: "cannot open the password file: ", "cannot read the password: ", "no password could be read: ", or a filled "line longer than %s bytes, not read further: ". It wraps that string in a Failure whose caption is kProgram and sends it through the plain Notifier. ConsoleNotifier::failure then special-cases that caption, leaving out WhatFailed and reusing the message with its trailing ": " dropped. That couples the console notifier to an arguments-level constant and hides the real reason behind free text. Tests can only compare rendered reports.

I'll introduce a PasswordNotifier interface, a Notifier that also has a NoPasswordFrom(why, source, error) hook. The reason is an enum: unopened, unreadable, empty, or line too long. ConsoleNotifier will derive from PasswordNotifier and own the wording, "kestrin-cli: SOURCE: WHY: reason", with SOURCE left out for the terminal. That lets failure() drop its kProgram branch and always use WhatFailed. I could instead add a new FailureKind to the existing Failure, but that would push password-specific wording into the core notifier types for a single caller. QuotedName moves into its own header so that the password code and the console can share it, and kStandardInput moves into the console header.

The mapping needs care. Unopened maps to the unopened reason, NoInput to empty, TooLong to line too long, and everything else to unreadable. The error number is passed through unchanged so the reason text can still follow. TakePassword's signature and its callers must switch to PasswordNotifier. The tests need a recorder that captures the NoPasswordFrom calls. Those tests should pin down that a good line produces no such calls, and that each failure gives the right reason, source ("standard input" or the file path, empty for the terminal) and error.